If the game is killed while it is writing a batch of values, such as a new best result with its shifted neighbours or the installation record together with the list, the key is left half-written and the list stays inconsistent. Whoever next opens the key should finish that batch, unless the key has been changed since by someone else. A hand-edited text with a NUL inside it should read as the text before the NUL. On Windows the tests should exercise the accessor the game actually uses, on the user's own hive, and not a separate path mode used only in tests.

At present the Windows tests give each RegistryAccessor an explicit hive path. On Windows that path turns into a private key under Software\Kalvora\Sudoku hives\ followed by the absolute file name with slashes. Each fixture rebuilds that key name in HiveKey() or RawKey() so it can open raw handles, and in TearDown it deletes Software through the accessor. This means the tests run through a constructor the game never uses. BestResults and the installation record carry the same hive-file plumbing. I want the Windows accessor to have a single behaviour: it follows HKEY_CURRENT_USER. The tests then get isolation from a small helper, OwnHive, which makes a private key stand in for HKEY_CURRENT_USER while it lives. Raw() can then open plain relative paths under HKEY_CURRENT_USER, and TearDown goes away because the helper owns the cleanup. ExplicitHivesAreKeptApart becomes EachAccessorWorksOnTheHiveInForce: a nested OwnHive hides the outer hive's data, and once it goes out of scope the data is visible again.

The main need is crash consistency for WriteValues. A batch covers several values, possibly in a key and in its Lista subkey. A kill partway through leaves, for example, Ola's 50 written but Ala's 100 not yet shifted down. The approach is to write a journal first: a REG_BINARY value named Journal that records the batch's intended values and the values they replace. The journal lives in the batch's base key, and opening a key finishes whatever journal is pending there or in its parent. I considered keeping a separate backup key or copying the whole key aside. I prefer a journal value inside the key, because it travels with a regedit export and the Linux hive file can honour it in the same way. The Linux side reads the batch as finished without writing anything, and drops the journal on its next write.

The risky part is deciding when to finish the batch and when to drop the journal. If anything in the key has changed since, such as an older game adding _g3/_t3 or a hand edit setting _t2 to 999, then replaying would overwrite someone else's data. In that case the journal goes and nothing else changes. A damaged journal, for instance one with its last byte altered, is also discarded. A Journal value that does not decode as a journal belongs to someone else, so a REG_SZ named Journal with a note in it must survive untouched.

The test for this is table-driven. It seeds the list through WriteValues, plants an encoded journal built from registryjournal::Prepare and Encode, and writes the first N changes raw using registryjournal::After. It optionally applies an outside change, then opens the key and compares a textual listing against either the finished state or the untouched state with the journal removed. The rows cover a kill right after the journal, a kill half-way, and a kill with everything written, plus the two outside changes and a damaged journal. I read the expected "left" state past the accessor with RegQueryValueExW, so the test does not trust the code under test. A second test places the journal in the Sudoku key for a batch whose IlePoz change targets Lista. Opening Lista must apply both values and remove the journal.

Separately, REG_SZ data such as "Ala\0Ola" has to read as "Ala". Today the reader probably keeps everything up to the stored size. The Bare/Empty test extends to cover this case, and the Linux hive test checks the same thing with both a quoted string and a hex(1) value.

Other places have to follow. BestResults keeps its path constructor only off Windows and gains Hive() and OpenList() members. The installation record test drops its hand-built key path, and its SecondStartWritesNothing test should also cover a folder named with Polish letters. Other callers of the Windows path constructor still need a look.